The signal monitor pairs each decimated sample with an analytic value from a filter that looks at neighbours on both sides. Fed one sample at a time, the two are not truly aligned. The frequency and sync estimates should use an analytic signal that matches each real sample, computed in blocks.

Right now `process` pushes every input through `decimator_.push` and then, inside `sample`, calls `analytic_.push(y)`. The real value `y` goes into the spectrum ring, while `z` drives the lag, the power and the sync estimates. The analytic filter needs samples after the current one, up to its `delay()`. A push-per-sample call therefore cannot centre the result on `y`. I want both to refer to the same instant. So I move the analytic step out of `sample` and pass `z` in. `process` will decimate the whole block with `decimator_.run`, append the result to a pending buffer, and run `analytic_.run` over only the samples that already have `delay()` neighbours on each side. Each of those is handed to `sample` with its own real value. Handling the data in blocks also fits `run`-style calls better than looping over `push`.

Some edge cases. The pending buffer starts with 2·`delay()` zeros, so the first samples get padding as context. Blocks too short to go past that context analyse nothing but are still kept. After each run, exactly that context stays behind for the next call. The output lags the input by `delay()` decimated samples. `judgeSync` still runs on every call. The sync-frequency estimates may move a little, so the test's tolerance on `syncHz` probably needs to loosen, from 10 to about 15 Hz. Apart from that, the test should still check that sync is not reported too early.